In the fiscal memory reader window, the PTU-change and RAM-reset tables sit side by side at the bottom. Today they can come out too narrow and need sideways scrolling to show every column. These two small tables should show all their columns without scrolling. The daily-report table, which is wider than any window, can still scroll.

Today FmreaderWindow puts the PTU-change and RAM-reset tables in one horizontal layout, `bottom`, with stretch factors 3 and 1. Their column widths are set elsewhere so every title and the longest value fit. But nothing stops the layout from giving a view less width than its columns add up to. When that happens, the horizontal scroll bar appears, even though these tables only have a few columns. The fix I want is a minimum width for these two views: the header's total length, plus the frame on both sides, plus room for the vertical scroll bar's size hint, since many rows bring a vertical bar. I read the widths after the tables are set up, so the column widths already reflect the font.

The daily-report table stays as it is. No window is wide enough for all its columns, so its scrolling is expected. Setting a minimum on it would only force the window to be huge.

A test should check that, for every kind except DailyReport, the horizontal scroll bar's maximum is 0 once the window is shown. This fits in the existing column-width test. It needs a QScrollBar include there and in this file.